Link highlighting in contact comments and memos recognises drive paths such as C:\a.txt and, when that option is on, network paths. It does not recognise paths on this system: "/etc/hosts", "~/notes.txt", or a quoted path with blanks like "/home/u/My Docs/a b.txt". These stay plain text and cannot be clicked. Absolute and home-relative paths should be underlined as file links and follow the existing file options: local-file identification on or off, and the existence check. Text such as "a/b", "1/2", "и/или" or URL parts must not become links. Trailing sentence punctuation must not be taken into the link.

At present `LinkTargetExists` strips one pair of surrounding quotes, converts the cp1251 bytes to UTF-8 and asks `std::filesystem::exists`. It has no notion of "~". File spans come from `MarkPatternLinks`, which runs one pattern, either the drive-path pattern or the UNC one, over the document bytes. So nothing looks for "/..." or "~/...". Even if something did, a "~/x" link would fail the existence check, and the desktop would be handed an unexpanded path when the link is opened.

Given the exclusions wanted, I plan to scan for Unix paths in their own pass rather than extend the regex. The rules are: a path starts only at the beginning of the text, after a blank or newline, or after an opening bracket or quote. A quoted path runs to its closing quote. An unquoted one stops at a blank, a closing bracket or a quote, and loses a trailing "." or ",". The root alone, "//", "~/" or "/." must not count. A file-pass function will run the existing drive/UNC pattern plus this scan, stable-sort the matches by start, and drop any match that overlaps an earlier one. That covers a quoted drive path containing " /x": the first link to start keeps its text. For this I split the underline-and-span loop out of `MarkPatternLinks` into a shared helper, so both passes mark text the same way.

Home expansion belongs in one place. A `LinkLocalPath` helper will strip the quotes, convert to QString and replace a leading "~" (only when followed by "/") with `QDir::homePath()`. `LinkTargetExists` will build on it. The opening code can use the same helper, and the pane's click handling needs a look to make sure it goes through it. That way the existence check and the actual open agree.

For edge cases, an unclosed quote should still give the unquoted first word: `"/tmp/a b` yields "/tmp/a". Russian names must pass through because the scan works on cp1251 bytes. A drive path beside a Unix path on one line must give both. When local-file identification is off, `ApplyLinkHighlighting` must leave the file span list untouched. Any cp1251 conversion failure in the existence check must still return false.

The tests are data-driven, over the cases above: each span's text must equal the document text at its positions, and its last character must be underlined. A second test pins the options. With the existence check on, only the existing file links, and "/nonexistent/x" and "~/" do not. With local files off, the list keeps its old content. With HOME pointed at a temp dir, a quoted "~/a b" expands correctly and "~/есть.txt" is found. A pane-level test should confirm that a clicked path opens through the desktop, and that an executable only prompts.